The fuzz target for map file bytes only checks that a map reads back, rewrites to the same bytes, and gives the same records in text form. Those checks cannot catch a case where the one-pass text reader and writer agree with themselves but differ from the first, slower implementation that is still kept as the reference. I want the fuzzer to hold the one-pass code to the reference exactly, covering enciphering, parse errors and reasons, parsed maps, and written text. Any divergence should fail the run.

Today LLVMFuzzerTestOneInput takes the input bytes and enciphers them into asText with wdm::Encipher. It then runs four passes through ReadMapBytes, over the raw bytes and the enciphered text, under both SectionRule values, and checks round-trip properties. These checks are all self-consistency. If the one-pass ParseMapText or BuildMapText disagrees with the first implementation, for example by accepting input it rejects, reporting a different reason, or writing slightly different text, the properties can still hold and the fuzzer stays quiet. The reference code is kept in wdm_reference.cpp with its header wdm_reference.h, so I can include it and compare against it directly.

I plan a differential helper, Compare, that takes the raw input as map text. For both Exactly10 and AtLeast10 it parses with each implementation and checks that error and reason match. When the parse succeeds it also checks that the maps are equal and that BuildMapText gives the same ok flag, the same error and the same output string from each side. I run the writers with an empty folder and with "\\d" so that both folder handling paths are covered. I also check that Encipher agrees on the bytes, because asText feeds the later passes. Comparing fields one by one is better than re-deriving the properties, because a silent semantic drift shows up even when both sides succeed.

This relies on MapData having operator==, and on ReadResult and WriteResult exposing error, reason and ok the same way in both namespaces. I still need to confirm that. The fuzz build also has to compile and link the reference source. Failed parses skip the write comparison, so for error paths only error and reason must match.